The find bar today is a plain command form. Typing in it does not search as you type, and hits are not highlighted in the text. There is no "m of n" count of matches. Replace and replace all act on the whole document and cannot be limited to a selection. Searches and replacements are not remembered between sessions. Users expect all of this from a modern editor. It should work on large files without freezing the window, with Esc going back to where the search began. Undo should still act on the document after a replace all from the bar.

Right now the form keeps FindStr, ChangeStr, FindOptions and ReplaceConfirm. Every find or replace goes through RunFind, which calls into the editor. OnFindHit reports the row the hit sits on as "y + 1", so with wrapping the status bar gives a screen row where the user expects a logical line number. ReplaceAll in the editor has no notion of a range. Nothing else ties the find bar to what is on screen.

I want several features in the form's header at once, implemented in their own unit. The first is ShowHitMarks and ApplyHitMarks, which turn the editor's SetHitMarks on while the bar is open. A new tab gets the marks too, using FindStr when hitMarksOn_ is set. The second is CountHits. A hit count could be slow on a large document, so instead of one blocking pass I run it in slices of posted tasks. Each slice reads chunks of HitCountSliceBytes (1 MiB, an eighth of that for a regular expression) until it has used HitCountSliceMs (12 ms). A generation number lets a stale slice see that it has been superseded. StopHitCount leaves the partial count as a lower bound. HookHitCount lets the count hear every text change and Esc. ShowCaretPlace calls ShowHitCount so that the "m / n 件" panel follows the selection.

The third is incremental search. IncrementalFind searches from a remembered start, incStart_, which is the caret when the bar opened or after the last command. CancelIncrementalFind restores that selection. FindCommandDone, called at the end of RunFind, forgets the start, puts the texts into FindHistory and recounts. FindHistory is read and written with the settings, next to the recent files.

Replace within a selection needs care. For replace all, the simplest approach is to take the selection at the moment the command starts and pass it as a logical range. A match is skipped unless it lies entirely inside the range, comparing LinePos start and end. Replacing one at a time is harder, because each replacement moves the selection onto the next hit, so the original selection is lost after the first press. I therefore keep a ReplaceSeries holding the editor, the change counter as the series left it, and the range. If the document changed some other way, the series is stale and the current selection starts a new one. A range that moves with each replacement would be the other way to do it, but the change counter is the cheaper check for whether the series still holds. ReplaceOneInSelection returns false when there is neither a valid series nor a selection, and ReplaceOneExecute then falls back to the normal replace. SelectLines in the editor gives me a way to select a logical range and show it.

Raw pointers to editors now live in replaceSeries_, countEditor_ and incStart_. DestroyTab has to call ForgetFindEditor before the editor goes, or a posted count slice or a later replace could reach a dead editor. OnFindStop sets findStopped_, so the count and the status panel know the last search stopped early, whether because of the regex limit or Esc. OnFindHit should convert the row to a logical line with ToLine so that it agrees with the caret panel.

Tests should check the following through the Qt window. Ctrl+R focuses the search field. Typing selects the first hit. The count appears after the event loop runs. Esc restores the start and gives focus back to the text. Ctrl+Z and Ctrl+Y after a replace all from the bar act on the document. Further tests should cover replace all with a range, where matches straddling either end stay unchanged, and a series of single replacements that stays inside the original selection.